The panel has no way to choose how KML is styled, and placed recordings' positions never reach the WAV files themselves. A Style choice is wanted, plain by default or survey (species folders), applying to the preview and to exported KML. Also wanted is a "Write positions into recordings…" command that, after confirmation, puts positions into the files' GUANO metadata so the host re-reads them.

The panel class today holds widgets for the transect description, tessellate and elevation options, the GPS log label, the placement summary and the suggested-offset button. Its commands are Export, Preview and geo-referencing. To add a style choice, I need a QComboBox pointer, kmlStyle, forward-declared next to the other widget classes. createKMLOutput can then check whether the survey entry, index 1, is chosen and use the survey writer for both the preview and the export. GeoJSON and GPX output do not change. Tessellate should probably carry into the survey document as well.

For write-back, I'll add a writePositions button and a public writePositionsIntoRecordings() command. The button is enabled only when at least one recording has a file path, so catalogue rows leave it disabled. The command asks for confirmation first and then reports a summary. That summary covers recordings that are not placed, files that refuse the write (such as a broken WAV), and files that already have a Loc Position, which keep it. Tests should check that the style box defaults to plain, that the survey folders appear in both the preview and the exported file, the confirmation and result texts, and that only the intended files change.